The sources follow no single layout, and it shows most in the sound tests. Some lines run far past a reasonable width. Short loops keep their bodies on the same line. Chained builder calls sit on one long line. The file under test is not the first header included. Diffs and reviews pick up layout noise, and each author wraps lines differently. I want the whole tree, tests included, laid out by one mechanical style, so that re-running the formatter changes nothing. No behaviour, test expectation or message text may change.

Today the sound test file mixes several layouts. The `Riff` and `Fmt` helper signatures each sit on one line well past 100 columns. The `TBytes` chain in `Fmt` packs six calls onto one line. Loops such as the one in `Pcm16`, the `LogLines` reader, and the `PlayChannel` loop over five channels put their bodies on the same line as the `for`. Several `EXPECT_EQ` lines carry a trailing `<<` message that pushes them wide. The includes are sorted alphabetically, so "platform/Sound.h", the header this file mainly tests, sits among the others rather than first. The other sources have the same habits: one-line functions like `U32` and `MidiFrequency`, `case` labels with bodies beside them, and long lambda calls to `FillPolygon`.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this one test by hand would only move the problem. I would rather apply one formatter configuration across the whole tree in a single pass. The same rules then cover the demo generator, the asset tools and the WAV reader. The rules I am aiming for are a column limit that the wrapped lines suggest is probably 100, loop bodies and short function bodies on their own lines, `case` bodies under their labels, and the primary header first in the include block. For a test file, the formatter has to treat "platform/Sound.h" as the primary header so it moves to the top. In the WAV reader it is "formats/Wave.h". I still need to check that the main-include detection picks these up and does not reorder something that depends on include order.

I have to watch the string literals. The tests compare exact Japanese messages, such as "は、WAVEファイルではありません" and the "debug#00003 ... サウンドバッファの作成に失敗しました(Error Code(8878000A))" line. The formatter must only move these and never split or join them. These are multi-byte UTF-8 strings, so the column count may measure bytes rather than display width. Some lines may therefore wrap earlier than they look like they need to. That is acceptable as long as the text is untouched. The `const std::string` declaration in `ReportsEveryMalformedFile` declares four names. Rebalancing it across lines must keep every initialiser with its own name.

Trailing `<<` messages on `EXPECT_EQ` move onto a continuation line, but they stay part of the same statement. A message such as "0 channels" or "ADPCM" still reports on the right failure. The nested brace initialisers passed to `Riff` in the 8-bit case become one chunk per line, which makes the chunk order easier to read. That helps there, because the placement of the LIST chunks before fmt and between fmt and data is what that case tests. Aligned trailing comments, like those on `Key` and `Outline` in the asset tools, get re-aligned so that the longer `Outline` line has a single space before its comment. That is fine.

No code logic changes, so there is nothing else to fix by hand. The only other work is making sure every file in the tree is run through the same configuration, so that no file is left in the old style.

No new test is needed, since no behaviour should move. The existing suite must build and pass unchanged: the WAV reader cases, the numbered log lines, channel mixing with clipping at 32767, and the soundfont skip in the music test. After that, a second run of the formatter over the tree should produce no edits. That check is what shows the layout is settled.